When a day log can't be read, the error the user sees is only the raw system message. That gives no sign that data loading failed. The error box should start with the standard "Data loading failed." text and then give the system's message in brackets. Reading the file should also work the same way as other whole-file reads in the program.

Right now load_day_log opens the path itself with QFile, ReadOnly and Unbuffered, and calls readAll. If the file is not open or has an error, it copies file.errorString() into error_text and returns LOGRD_UNREADABLE. Callers then have only the bare system message to put in an error box. Every caller would have to add the "Data loading failed." framing on its own, and they would drift apart. I'll add log_unreadable_text next to load_day_log and declare it in the header. It returns get_msg_text(11), then " [", the system message, and "]". That way one function owns the wording. The comment in the header says message 11 is "Data loading failed.".

For the read, I'll hand the work to read_whole_file from whole_file.h instead of repeating the open, read and error check here. That drops the QFile include. read_whole_file fills content and the error text, and I keep the LOGRD_UNREADABLE return as it is. The callers that show the box probably still need a look to make sure they switch to log_unreadable_text. A test should check that a missing file gives LOGRD_UNREADABLE with a non-empty error_text. It should also check the exact format from log_unreadable_text: message 11, a space, then the message in brackets.